In the keys dialog, the search command does not reliably get its find shortcut. Pressing the standard Find key does not open the key search, and the search button's hint does not show the key the way the other toolbar buttons show theirs. Depending on the state of the dialog's members when it is built, this may even risk a crash. Every toolbar command (new, save, cancel, delete, search, print, print all) should carry its shortcut and show it in its hint, just as the others already do.

In TdlgKeys::createActions the block of Actions::setShortcut calls comes right after ActPrintAll is created. It also comes before ActSearch is assigned by Actions::create. So setShortcut(ActSearch, QKeySequence::Find) receives whatever ActSearch holds at that moment, probably a null or uninitialised pointer, and not the real action. The action created a few lines later never gets the shortcut. Depending on what Actions::setShortcut does with a bad pointer, this either silently does nothing or reads invalid memory. The other six actions are probably fine, since they appear to exist by then.

Putting in a null check or setting the search shortcut on its own next to its creation would fix the symptom, but the ordering trap would still be there for the next action someone adds. The sturdier fix is to move the whole shortcut block to the end of createActions, after ActNextRecord, ActImportResults and everything else is created. That way every pointer it touches is valid by construction. I'll keep the key choices exactly as they are: New, Save, Ctrl+Z, Ctrl+Delete, Find, Print and Ctrl+Shift+P. I'll also add a short comment saying these are the toolbar commands whose keys appear in their hints, so the block's purpose is clear.

A test should build the dialog, find the QAction named "ActSearch" with findChild, and check that its shortcut equals QKeySequence::Find. It is cheap to check the other six actions' shortcuts at the same time. If the hint text is built from the shortcut, the test should also confirm that the search hint mentions the key.